When the work program is small, such as 420×330, or 1000×700 with the screen at 200 %, the chat panel cannot fit below or above a box. It then lands in its fallback place, where it covers the box it is about, runs past the window, or loses its message bar at the bottom. The panel should stay inside what the window shows and keep the box in sight. It may sit beside the box or show fewer conversation lines, but the bar must stay whole. A panel shortened for one box must also come back at full height for the next one.

Today `placeChatFrame` sizes the panel from its current chat view width and current height, then only moves it. `chatPanelPlace` gets that size and returns a point. It tries the designed places against the area the window shows: beside the box's left edge, else flush with its right edge, below the box, else above it. When none of these fits, it falls back to a place that can overlap the box. On a small work program, or at a high scale where every part of the panel doubles, that fallback is the normal case. The panel then covers the box, or its bottom falls outside the window, which cuts off the bar with the message edit and send button.

Two things have to be possible. The panel has to fit into less height by giving up conversation lines while keeping the bar at its scaled height. It also has to go beside the box when neither above nor below works. `chatPanelPlace` therefore has to return a rectangle, not a point. It takes the designed size, bounded to what is shown, plus a least height made of the bar and a minimum conversation height. A shorter panel that clears the box is better than a full one that hides it. I keep a floor on the conversation so the panel never shrinks to a bar alone.

There is a catch with the current habit of resizing from the panel's own height. Once a panel has been shortened, the next showing would start from that shortened height and never grow back. Each placement must therefore start from the designed size, scaled through the workspace's own `UiScale`, and set the whole geometry in one step. The workspace needs to keep that scale as a member, because it is now needed at placement time and not only in the constructor.

The tests need a fixture that can show a capture of any size at any screen scale. The scale must be written into `ScreenScalePercent` before the workspace is built, since the workspace reads it in its constructor. So I set it in the initializer of a member placed right after the test session, keep the value for the assertions, and size the window to the capture. The small-program cases then shrink the window by 15×35, roughly the way the client lays its window over the work program.

The parameterised test draws a box with the mouse and checks the panel's geometry against several conditions. The panel must lie inside the window's rect and must not intersect the box. Its height must be at most the scaled design height. The bar must sit full width at the panel's bottom at the scaled bar height. The message edit and send button must lie inside the panel. The chat view must fill exactly what the bar leaves, and it must be at least the scaled least conversation height. The boxes sit in the four corners and the middle, at 420×330 at both 100 % and 200 %, and at 1000×700 at 200 % with a wide address-field box. Corners are where the designed rules fail first.

One more test covers the regrowth. With the window at 405×295 and a box from 150,130 to 270,160, the panel is expected at 0,164 with height 295 − 164. After resizing the window to 800×600 and showing it again, the panel should be at 150,164 with height 279. That is probably the design height at 100 %, and the chat view should take 279 minus the bar height.